The shared list-editor base pulls in its own subclasses: its source includes both the table-list editor and the price-list editor just to host the function that picks and opens one of them modally. Any change to either editor rebuilds the base, and the base cannot be reused without them. It also reaches into the platform layer for message boxes and modal dialogs, even though these are Qt widget concerns. Its protected helpers are capitalised, unlike the rest of the widget code. The base should depend only on the document, catalogue and widget layers, with consistent naming and no change in behaviour.

Right now the list editor source does two unrelated jobs. It implements the ListEditor base, which holds the window, banner, LineList, document loading and the delete/cancel/close buttons. It also defines OpenListEditor, which looks at the entry's Kind and builds either a TfrmElenco_Tavoli or a TfrmListino, then shows it through ShowModal. Because of that one function, the base's source includes Elenco_Tavoli.h, Listino.h and platform/ModalDialogs.h, and needs <memory> for the unique_ptr. So the dependency runs backwards, from base to subclasses. I'm taking OpenListEditor and its declaration out of this file and its header. It belongs with whoever opens editors, probably the shell or catalogue side. I still need to look at every caller and give the function a home that includes both subclasses. Its behaviour has to stay the same: a fresh editor each time, shown modally, and destroyed when it closes.

The second part is where the pieces live. Catalogue.h, KeyFilters.h, PriceListDocument.h, ListWindowTexts.h and PriceText.h describe the catalogue data and rules, not editor windows. Alongside this work they move under catalogue/, so the includes in the header, this file, Listino and the import dialog must follow. The message boxes move from platform/ to widgets/, because showing a box is a widget concern. When they move, the bare free functions plain and warning get qualified as MessageBox::plain and MessageBox::warning. The unqualified names were too generic to read clearly at the call site. Every call site changes together: the too-large-list notice in readList, the nothing-selected warning on delete, the save-failure message on close, the no-name and no-price warnings in the two subclasses, and the too-large notice in ImportDialog::FormShow.

Third, the protected helpers become readList, showList, addItem, applyKeyDecision and dropRefusedCharacters. This matches the lowerCamelCase already used by setFieldsArea, showLines and selectedRow. ImportDialog::SelectedText becomes selectedText for the same reason. I'm leaving FormShow, FormClose and the btn…Click handlers alone. They follow the form-event naming that the subclasses override or connect to, and renaming them is a separate decision. Because addItem keeps its defaulted price argument, the table-list editor's one-argument call still works.

I considered leaving OpenListEditor where it is and just forward-declaring the subclasses. That doesn't help, since make_unique needs the complete types. Moving the function is the only clean way to cut the include.

Behaviour to keep exactly as it is: readList still reports false when the document can't load. It shows the too-large message only when SharedRead comes back as TooLarge, and it still returns the load result in that case. btnChiudiClick still treats a true result from m_document.save() as failure, shows m_saveFailedMessage and stays open, and accepts only otherwise. The delete button warns and does nothing when selectedRow is negative. None of these conditions change; only the message box calls get qualified.

For tests, the recorder harness includes widgets/MessageBoxes.h and widgets/ModalDialogs.h now, and gets the desktop, clock and program-folder seams from ModelSeams.h. Tests must still record the same kinds and texts. One should pin that opening each catalogue entry produces the right editor's object name through the modal recorder, wherever OpenListEditor ends up. Others should pin the warnings for delete with no selection, the no-name and no-price cases, and the too-large-file notice.